The Smith chart and QRG graph windows each carry their own copy of the steps for printing a page. Each copy puts the caption in the window's info label, builds the picture title from the window title and the caption, and draws the picture. Print dialog setup and page fitting also each hold their own copy of the landscape-or-portrait rule. These should live in one shared place, so that every graph prints the same way and a fix lands in one spot.

Today QrgGraf::PrintOn and SmithGraf::PrintOn repeat the same three steps. Each sets printInfo_ to the caption, builds the title as windowTitle plus four spaces plus the caption, and calls PrintDrawn with a lambda that renders its own picture. The only difference is the render call. I'll add a print helper to this header: it takes the printer, the info label, the window title, the caption and a draw callback that also receives the title. That lets each window pass just its render function. The header then needs a forward declaration of QLabel. The title format and the label update must behave exactly as before.

The orientation rule, "less high than wide means landscape", is written out both in FitToPage and in ChoosePrinter (which compares form height and width). I'll move it into a LandscapeFor(QSizeF) function that both use. Tests should fix the title format, the label text, and the square-picture edge case going portrait.